In the workshop windows, labels keep the fixed sizes of their original layout. When the font needs more room, the caption gets clipped. Each label should stay at its place and grow as far as its text needs. One-line labels should show their whole text, and wrapped ones all their lines.

Right now each label is placed with ui::colocar at a twip-converted rectangle and keeps exactly that size. Nothing afterwards checks it against the label's sizeHint. If the rendered font is wider or taller than the layout assumed, the text is cut off. I want one helper in the shared forja utilities, next to fuenteNegrita, that both Taller and TallerArt call at the end of construir, once every child exists. It walks findChildren<QLabel*> and resizes each label without moving it. A label only ever grows, never shrinks below its placed size. A word-wrapped label keeps its width and takes the larger of its height and heightForWidth(width). A one-line label takes the larger of each dimension and its sizeHint. Calling it once after building is simpler than subclassing every label or adding layouts to a form that is positioned absolutely.

The placement tests compare geometry exactly, so they have to change for labels. Non-label controls keep the exact geometry check. For labels, the tests should pin down three things: the position equals the placed top-left, the size is at least the placed size, and the size satisfies the wrap or sizeHint condition.